When the program hits a fatal error, for example from a worker thread, it exits at once. The learner never sees why. The reason should be shown in a message box over the main window before the process ends, so the user knows what went wrong.

Today a fatal end goes through plat::ExitProcess. It flushes the streams, runs the front-end's cleanup and ends the process. Any reason is at most written to the log, which ships switched off, so a GUI user gets a window that just disappears. The platform layer now takes a reason and a settable FatalNotice. The GUI app only has to register its notice, and it should do so in CDrill_SdiApp::InitInstance right after the single-instance lock succeeds. Registering it before the lock would let a second instance that is bailing out carry a notice it never needs. The notice is ShowFatalNotice, from a new app header. It has to cope with being called before a main window exists, and with being called from a worker thread rather than the GUI thread. It probably has to marshal the box to the GUI thread and wait there.

The other parts belong elsewhere. ExitProcess writes the reason to stderr after cleanup. It skips the notice when a test exit hook is set, so fuzzers never block on a box. A GUI test should call ShowFatalNotice from a std::thread and check the QMessageBox that appears. The box must be parented to g_pMainWnd, and its text must be the line with the surrounding newlines trimmed.